The hostile-input test only covers the first search text on page 1. It fills each box with text like a lone quote, a backslash, a comment opener or "' OR 1=1 --", then checks that the generated conditions keep their literals balanced and that the statement runs. The second and third texts on page 1 and both texts on page 2 get no such check, so a quoting mistake in those paths would go unnoticed. The same guarantees should hold for every text box on both pages, under every match kind and scope.

The test currently loops over six hostile inputs, the three match kinds (OptTipLIKE_P1T1 from 0 to 2) and two scopes. The scope toggles OptRegExSchem_P1 and OptRegExOb_P1 against OptAllSchema_P1. It fills SrhTxt_P1T1, SchL_P1 and ObjNm_P1, sets SelP1.TextNo to 1 and calls FormCS_UW_CB with type 0. When that call refuses, the only accepted reason is a backslash that cannot compile as a pattern, which happens when kind is 2 or scope is 1. Otherwise the test checks that TextSql, SchemaSql and ObjNmSql are empty or well-formed, then runs Statement(rec) against the fixture.

The gap is coverage. FormCS_UW_CB probably reads different boxes and different kind options depending on the type and on rec.TextNo, which means SrhTxt_P1T2, SrhTxt_T3, SrhTxt_P2T1 and SrhTxt_P2T2 each go through their own option. None of those paths see a hostile string today. I want the same loop body to run for type 0 and type 1, and for TextNo 1 to 3 on each, on top of the existing kind and scope loops.

Rather than working out which box and which option each combination reads, I set all of them together. Every OptTipLIKE variant gets the current kind, and every text box, plus SchL_P1, ObjNm_P1 and ObjNm_P2, gets the same input. OptRegExOb_P2 follows the scope along with the page 1 flags. That keeps the loop simple and means no combination reads an empty or stale box. The SCOPED_TRACE message has to include type and text number as well, or a failure cannot be traced back to its case. The refusal rule stays as it is, since a backslash under the pattern kind or pattern scope is still the only refusal I accept. I am not sure what TextNo 3 means on page 2. If it has no matching box there, the call should still produce empty or well-formed conditions, and the test will show it.

The run step cannot simply reuse Statement(rec) for page 2. That helper builds the page 1 query. For type 1 I build a two-element statement by hand: a fixed SELECT of APPLICATION_ID from APEX_APPLICATIONS, and FormEscSimb(rec, "WHERE", "APPLICATION_NAME") as the condition part. I still need to check that APEX_APPLICATIONS and that column exist in the fixture dictionary, and that FormEscSimb joins the page 2 conditions the way the real code does. The failure message prints sql[1], so both branches must produce at least two elements, and the hand-built vector does. The well-formedness check on the three rec strings applies to both pages unchanged.

An edge case is the state carried between iterations. The same state object and the same SelP1 or SelP2 record are reused across iterations. A fresh CriteriaBoxes and TRegExpr are made each time, but the record's TextSql and related fields are probably overwritten by FormCS_UW_CB. If any are not, a value left over from an earlier case could hide a fault, so I need to confirm the function resets them. The loop count grows from 36 cases to 216. Each one runs a small query against the fixture, which should be acceptable.

The test should pin down three things for every page, text number, kind and scope. A refusal happens only for an uncompilable backslash pattern. Every generated condition fragment is empty or has balanced literals and comments. The assembled statement executes without throwing.